When a slash only touches a piece (the limit polygon touches but does not cross it), the sword decides whether to split by searching for the piece's normal. It then checks whether any limit edge lies on the piece's own plane. On large, nearly flat pieces that search costs far more than the answer needs, and it repeats for every touching slash. Clear cases should be decided more cheaply, with exactly the same split or no-split results. Slash points that failed to split a piece should not be retried for nothing.

Today, for a touching slash, SlashPiece checks EdgeLiesOnPlane of the piece against the limit plane. When that fails, it builds a plane from v[0] and NormalOf(pc) and tests the limit edges against it. NormalOf is the costly step. I want to skip it when bounds alone show that every limit edge has an end well off the piece's plane. The piece lies within offPlane of the initial polygon's plane, so the true normal can tilt only so far. That tilt follows from offPlane, the box diagonal and the |cross| of a large vertex triangle. I add a cached measure, FlatnessOf, and a conservative test, LimitEdgesOffPiecePlane. The test returns false whenever it cannot tell, and the normal search then runs as before. So the results stay the same, and only the cost changes.

PieceFacts gains the flatness fields and their flag. I also give boxMin, boxMax, normal and inside zero initial values so that no read sees indeterminate data. I still need to confirm that the box is filled before FlatnessOf reads it. There is also room for unsplit slash points: the points where SeparateByMulti found no diagonal and printed nothing. A new SplitAtSlashPoints can probably use them to skip a retry. That needs the <vector> include.

Edge cases include degenerate or tiny pieces, where |cross| is not well above the tolerance terms. They also include non-finite coordinates, and tilts whose sine bound reaches 0.5. Each of these falls back to the normal search. Tests should cover touching slashes with a limit edge lying exactly in a tilted piece's plane, and nearly flat large pieces. In both, the splits must match the normal-based answer.